The test that checks what an alarm program receives builds its expected timestamps with the same local-time conversion the program's caller uses. A wrong UTC offset or a badly formatted time would therefore pass unnoticed. On a machine set to UTC the offset is always +00:00, so a non-zero offset is never checked at all. I want the expected arguments written out as fixed text for a known time zone, so the test fails whenever the time handed to the program is wrong. Several test files also carry their own slightly different "wait until" loops, and those should behave the same everywhere.

Right now the alarm-program test records now() after each driver.tick(), which gives first and second. It passes those to a local helper, zoned, which converts the TDateTime through DateTime::toQDateTime, reads offsetFromUtc and formats yyyy-MM-ddTHH:mm:ss followed by a signed hh:mm offset. That helper repeats the logic the code under test needs, so the test mostly compares the implementation with a copy of itself. If both share a mistake in sign, minutes or zone handling, the test still agrees. The result also depends on the build machine's zone, and on a UTC host the offset branch never runs.

The fix is to pin the zone and write the expected strings literally. The fixture's fake clock reads 10:00 on 10 December 2026. I set the local zone to Europe/Berlin for the test with a scoped LocalZone object, so the offset is +01:00 and therefore non-zero. I pick December on purpose: Berlin is on standard time then, so a daylight-saving shift cannot blur the check. The expected lines become fixed text. The first alarm carries 10:00:01. The clear and the T2 "no reading" alarm both carry 10:00:02, which follows from the clock advancing a second per tick. With literal strings, first, second and zoned are no longer needed.

I construct the zone guard before chooseAlarms and startRun, so every time conversion in the run, including the one passed to the script, happens under Berlin time. It has to restore the previous zone when the test ends, or later tests would inherit Berlin. I still need to check how LocalZone makes Qt notice the change, since Qt and the C library may cache the system zone. Without that, the test could silently keep using the host zone.

The second concern is the wait loops. This file has its own waitFor, which spins processEvents with a 20 ms slice under a QDeadlineTimer. Other test files carry their own versions too. The notification tests have an identical waitFor. The MeterLink test header has a waitUntil that sleeps 500 µs per round with a 2000 ms default. The graph/open-save tests have another waitUntil with a 3000 ms default and a 1 ms sleep. Rather than keep four variants with different budgets, I move every caller onto one shared waitUntil in support/WaitUntil.h. It still needs a timeout argument, because the notification tests use a 300 ms wait with an always-false condition as a deliberate pause. I still have to look at the shared default and make sure it is long enough for the slowest of these callers, the ones that wait on a child process or the session bus.

In this file both waits become waitUntil. One waits for args.txt to reach three lines. The other waits for the status bar message in the failing-program test. The assertions after them stay as they are. The other files drop their local helpers, switch their calls to waitUntil and include the shared header. The graph test file also has its UScope include path corrected to prompts/.

The test should pin down three things. Each event's words arrive as separate whole arguments, with empty fields kept as empty brackets, as in the T2 line with its empty limit. The timestamp is the local wall-clock time with the correct signed offset. And clear and alarm events produced by the same tick share one timestamp.